While clients keep sending requests to the manager, its periodic checks stop entirely. A console that polls a few times a second is enough: the watchdog check and the server check never run, so a crashed or hung component is not restarted until the traffic stops. The checks should run on their normal schedule however busy the request loop is. Once a service stop has begun, no server should be checked, restarted or started, because a check would restart what the stop has just ended. With "-infinite", the worker's wait should be released by a second SIGUSR1.

In RequestLoop, the periodic checks depend on the receive timing out. When TELMO_SERVER_RECEIVE returns nothing, PlanIdlePass advances idle_counter and says whether this pass runs TELMO_MGMT_CheckServersWatchdogs and whether it runs TELMO_MGMT_CheckServers. When a request arrives, the loop dispatches it and goes straight back to receiving. A failed receive just continues. So a client that sends requests faster than the receive time-out keeps every pass busy, and no check runs at all. That is the cause: the only clock the schedule has is the idle pass.

I keep the idle-pass counter as it is, because a quiet manager should check as it does today. On top of it I add a wall-clock deadline for each check. I'll wrap the counter and two steady_clock timestamps in a small class. OnIdlePass follows PlanIdlePass exactly as before. ChecksDueByClock runs after every pass, whether idle, busy or failed. It runs the watchdog check if 3 s have passed since the last one, and the server check if the server period has passed. Both paths record the time of the run, and a server check also resets idle_counter. That way the two paths do not double up, and an idle server check pushes the clock deadline back. The server period is check_period / 10 seconds, since each idle pass is worth one receive time-out of a second. I take at least one second so that a short check_period cannot make the loop check after every request. I could have counted busy passes as well, but request rate says nothing about elapsed time, so a clock is the honest measure.

The second part is the stop. Today only gManagerExiting guards the checks, and it is set late. In between, a check can restart a server that the stop has just ended. The service control handler will set a new gManagerStopping flag at the first moment of a stop, and both check paths will refuse to run while it or gManagerExiting is set. During a stop, the receive waits 1 instead of 10, so the loop notices the end of the stop quickly while still answering requests. The start request handler also has to refuse local starts while stopping. Service start-up and the test fixture have to reset the flag.

The "-infinite" hook changes too. The worker used to spin on gWorkerWait and then clear it. Now the entry point's wait is a shared DeveloperWait that counts releases from SIGUSR1. The worker takes the flag with exchange(false) and calls DeveloperWait, so only the next worker waits, and a second SIGUSR1 releases it. WaitWhileWorkerWaitIsSet goes away. The unused scratch StatusBlock in the loop can go as well.

Edge cases I need to handle: a failed receive now still reaches ChecksDueByClock, which is what I want. check_period is read fresh on each pass, so changes to the parameter take effect. The watchdog abandonment after the loop stays as it is.

The test should pin down the busy case. It sets check_period to 20, which makes a server check every 2 s. A console thread polls TELMO_TT_GET_MGMT_PARAMS every 20 ms, so no receive times out. The test crashes the component and expects it back within 4 s while the polling continues. It then restores check_period to 600, and checks that well over 50 requests were answered and that the pid changed.